The storage plugin's putFile, getFile and deleteObject calls always act on the local data folder. That holds even when the app runs against a server deployment. In that case the other channels, such as auth and the cloud database, are meant to talk to the server. Storage has to follow the same path, otherwise files end up on the client while everything else lives on the server. Local deployments also need to respect whichever object store the deployment settings configure, instead of a fixed folder-backed store. Errors must still come back through the same method responder.

Right now the handler reads path and localFile from the call. It checks the fault switches for a "storage/" + method failure and builds a concrete ObjectStore from app->dataFolder(). It validates the name with ObjectStore::checkName, then runs upload, download or remove on a QFutureWatcher through QtConcurrent. Nothing looks at whether the app is remote. A server deployment therefore silently writes to local disk. The store type is also hard-wired, when the deployment settings should choose it.

For the remote case, the first thing I do is ask qv::plugins::RemoteBackend::of(app). It returns null unless the app is remote, which keeps the check cheap for local runs. When a remote backend exists, I hand the work off before any local fault injection or name checking, so the server owns validation. deleteObject is small enough to go over the generic remote->call on the "quorvel/storage" channel with just the path. File bodies are a different matter: pushing a whole file through one method call would mean reading it into memory. Upload and download therefore go through RemoteTransfer, which streams and is awaited through QCoro::connect with the remote as context. The transfer gets a QPointer guard, so a backend torn down mid-transfer doesn't leave a dangling pointer. Both paths end in one answer lambda that maps a MethodResult error to responder.error and a success to responder.success.

For the local path, I swap ObjectStore for AbstractObjectStore. I obtain it from StoreFactory::objects(app->settings(), &openError) as a shared_ptr. That means the lambda captures a pointer and uses store->upload and so on. The name check now runs as a static on the abstract class before the store opens, so a bad name never triggers an open. A null store reports "unavailable" with the open error. Other plugins need the same treatment, since auth moves to StoreFactory::accounts, and the includes change here too.

Tests should pin down four things. With a remote deployment, all three methods reach the server and local fault switches are not consulted. Server errors come back with their code and message intact. Locally, an invalid path is rejected before the store opens. A store that fails to open yields an "unavailable" error rather than a crash.